The C++ sources, public header and tests do not follow one consistent layout. Some lines run past a comfortable width. Short functions and `switch` cases are squeezed onto single lines. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy and side-by-side reading awkward, and every hand edit risks drifting further. I want every file to follow one uniform, tool-enforced style with a narrower line width, so future changes show only real edits. Decoding behaviour and the public API must not change.

The decoding helpers in this file pack a lot onto single lines. `ber_field_size` and the four scaled-row helpers (`float_range`, `float_offset`, `double_range`, `double_offset`) each put their whole body on one line, and the kind switches in `same_kind` and `short_integer` put a case label, its assignment and its `break` on one line. The comment above `short_integer` wraps at a wider column than the rest of the tree is moving to. None of this is wrong, but it is inconsistent with other files. It also means a one-line change inside a case rewrites a line that carries three statements.

The cause is that the formatting rules were either never pinned down or were too permissive: short functions and short case labels were allowed on one line, and the column limit was wide. I am settling on stricter rules and applying them everywhere in one pass. Function bodies always go on their own lines, each case label gets its statements and `break` on separate lines, and the column limit is narrower. The same pass indents `public:` and `private:` inside the test's `ItemSet` class slightly, breaks long `for` and `if … throw` lines in the test helpers, and realigns the trailing comments on `field_def` in the header to the new width. It also rewraps the header's doc comments for `packet_length`, `decode_value` and the local-set decoder, and splits the `decode_value` prototype across two lines.

I could hand-edit only the worst lines. The code itself makes that tempting, since most of it already looks fine. But a partial hand fix leaves no rule to check against, and the next edit would reintroduce the drift. Running the formatter over every source, header and test gives a reproducible result that a check can enforce. For that reason I am keeping this pass purely mechanical and mixing no behavioural edits into it, so the reformatting can be reviewed as layout only.

The edge cases are the places a formatter could change meaning or readability. Comment rewrapping must not split the unit escapes in the `field_def` comments or change the text; only the line breaks and alignment move. The `switch` bodies keep every case, including `KLV_BYTES` in `same_kind` and the `default: break;` fallthrough guard, in the same order with the same casts. The lambda passed as the `AVPacket` deleter only shifts its continuation indent. Long brace initialisers in the test, such as the `sections` vector, are rewrapped, but their string contents and order must stay exactly as they are, because the test checks section order.

Other files still need a look. I should run the formatter over every source, header and test and make sure none is left in the old style, including anything under examples or tools. If a format check runs in CI or a pre-commit hook, it has to use the same settings so it does not fight this pass.

As for testing, behaviour does not change, so the existing unit tests are the main guard and should pass unchanged. Those are the decoding tests, the record and JSON tests built on `ItemSet`, and the tests that read packets from media files. Beyond that, running the formatter again over the tree should report no further changes. That pins the style down and catches any file the pass missed.